The fuzz test for automatic adjustment (自动调整) only examines proposals that pass. It never checks that a proposal's sizes respect the detailing minimums of the bolt its own design ends up with. A proposal can therefore suggest an edge distance or spacing smaller than the detailing value for that bolt and go unnoticed. This applies to passing proposals and also to the nearest-miss proposal returned when nothing passes. The test should catch any proposal whose sizes fall below those minimums, while keeping its existing checks on passing proposals.

Right now ProposalsDesignAgainToTheirOutcome skips any search result whose best proposal does not pass. It then re-designs the passing ones and checks their weight, their checks, determinism and batch agreement. Nothing asks whether the proposed sizes (Edtsizea, Edtsizec, Edtsizelt, Edtsizebt) are at least the detailing values for the bolt. Nearest-miss proposals are never looked at, so a search that lands under detailing on a failing result is invisible, even though a user sees that proposal too.

I'll add a helper that takes a proposal, builds a DesignSession on its module, and applies the proposal's entry texts. It then turns cbsize off so the session keeps the sizes as given, calculates, reads the "dms" value from the results, and compares each of the four sizes against adjust::detailingSizes for that bolt. If the proposal itself has cbsize set, the program chooses the sizes, so there is nothing to check and the helper returns early. If the re-design doesn't complete, there is no bolt to compare against, so that case is skipped too rather than counted as a failure. A bolt with no detailing entry is a real problem, so the has_value check is an ASSERT that names the bolt.

In the test, the skip now happens only when there is no best proposal at all. The detailing check runs on every proposal, passing or not, inside the SCOPED_TRACE so that failures show the module and its changes. After that, non-passing proposals continue as before, and the existing passing-only assertions stay unchanged. Each EXPECT_GE message carries the size name and the bolt, so a failure points straight at the offending size.